After an exchange resets partway through a frame, the receiver can lock onto a leftover stray byte as the start of a frame. A false length byte then swallows the acknowledgement and reply that come next, and the exchange fails or reads the wrong data. The receiver should recognise a frame only when its two start bytes form the expected pair, and otherwise keep hunting so that real frames behind the stray byte are still picked up.

Right now the receiver accepts any byte after a start byte as part of a frame. The existing receiver test even treats E9 01 7F 05 92 as echo and says that only E9 00 marks the handset. That means a lone 00 or E9 left over from a truncated frame can begin a frame. Take 00 00 0A: the receiver would take 0A as a length and swallow the acknowledgement and most of the reply behind it. Every frame on the line starts with 00 E9 or E9 00. So I check the first two bytes in TakeByte: when RxLength is 1 and the byte held plus the new byte are not an address pair, I reset RxLength to 0 and RxExpected to 5, then feed the new byte back in. Feeding it back matters because the new byte may itself be a start byte. A doubled E9 has to let the second E9 begin the frame, and E9 E9 00 ... must still parse. I considered resetting to zero and dropping the byte, but that would lose the real start.

The echo test has to lose its E9 01 case. That sequence is now a stray start that gets dropped, so I move it into a new test that checks RxLength returns to 0 and nothing else is touched. The new test also pins down two more things. First, 00 00 0A E9 E9 followed by an acknowledgement and a reply still gives AckReady and ReplyReady, with the correct nine reply bytes. Second, a doubled leading E9 before a data frame still delivers the reply. The exchange-side settling work in the link is checked by its own test.